Path handling goes wrong when a folder or file name contains Japanese characters. The program holds paths as CP932 text, but its helpers that find the file name, extension, folder part or the "_N" counter look for single bytes, and several of those bytes also occur as the second byte of a two-byte character. Names get cut in the middle of a character. The same text is also passed straight to the file system, which names files in its own encoding, so such paths are not found or are saved under a garbled name. These paths should work like plain ASCII ones.

Today the helpers in this file use `rfind` and `find` on raw bytes: `afterLast`, `upToLast`, `extension`, `changeExtension`, `stripCounter` and `uniqueFileName`. The file-system calls `lstat`, `stat` and `access` in `uniqueFileName` and `validateSaveFolder` receive the path bytes exactly as the program holds them. `programFolder()` returns the folder as the environment spells it, in the disk's encoding, even though everything appended to it later is CP932 text. The result is a mix of two encodings in one string.

There are two causes. The first is that CP932 trail bytes run into the ASCII range. "＼" is 0x81 0x5F, so its second byte looks like "_", and many common kanji end in 0x5C, which is a backslash. A backwards byte search cannot tell a real separator from a trail byte. The only reliable way is to walk forward from the start, stepping over each lead byte and its trail byte, and to record the last match that stands on a character boundary. I am putting that into a scanner (`findLastCp932` and `findFirstCp932`) and using it for every separator search here. That includes "/", "." and "?", which sit below the trail range and could not be hit by a trail byte. Using the scanner for them too keeps the file consistent, and it matters for `afterLast`/`upToLast`, which take any character. I also add `fileNameOf`, which cuts at the last "/" or "\\" in one pass. This replaces `extension`'s two chained `afterLast` calls. `stripCounter` now reuses a single slash position instead of `find` plus `upToLast`. Its behaviour stays the same for a bare name and for one with a folder.

The second cause is the encoding boundary. Trying to repair each caller one at a time does not scale, so I am fixing the convention instead. Paths inside the program are always CP932 text. `textPath` converts a name that comes from the environment into that text, and `programFolder` now returns its result through it. `makeFolders` still runs on the disk name first. `systemPath` converts the other way, right where the file system is called. The comment in `uniqueFileName` notes one more job for it: it should also find a file that an earlier version wrote under its raw 932 bytes. Otherwise the probe would report such a name as free and a save would overwrite it. `validateSaveFolder` converts once and uses that result for both `stat` and `access`. The text it gives back stays the user's own text, or the Japanese message.

Other code has to follow the same rule. `SafeFile`'s `replaceFileContents`, `moveIntoPlace` and `readWholeFile` take text and convert it inside. The settings reader, the `mkdir` of the comp folder, the image-check file and the removal of a downloaded source convert at their call sites. `splitRunTarget` switches to the scanner. Because `programFolder` is now already text, `tell` must stop applying `toCp932` to it. The runtime folder and lock paths, which are still disk names, get converted with `textPath` before they are shown. Any other direct `fopen`, `open` or `stat` in the project probably needs a look too.

For edge cases: a string that ends in a lone lead byte must not read past the end. An empty string, or a string with no separator, must return npos exactly as `rfind` did. Digits never appear as trail bytes, so the digit check after the underscore in `stripCounter` can stay bytewise.

Tests should pin down these cases. `stripCounter` on a stem ending in "＼" followed by digits must leave the name whole. `extension` and `afterLast(…, '\\')` on a name containing a kanji that ends in 0x5C must not split at that trail byte. `changeExtension` and `uniqueFileName` must work on Japanese folder names. `uniqueFileName` must skip a name that already exists on disk, whether it is stored in the disk encoding or under the legacy 932 bytes.